Reading an impulse-response file currently does not produce the list of plottable records for that file, so there is nothing to choose from when plotting its blocks. Once a ship's IRF blocks are read, each plottable record should be listed with its block index and a readable name. For example, diffraction blocks should be paired with their Froude-Krylov parts, and headings and section numbers should be formatted consistently. The names shown in the record selector should then match what the file holds.

The work done after a read makes a record usable: step range, file kind, units, and the entry in the record list. Its header comment says the names of IRF records are among the things not yet done, along with other pieces. I am now filling that in, and the names are stored in a plots-side table that holds a count, an index per entry and a name per entry. A negative index marks the Froude-Krylov part of diffraction block |index|, so every diffraction block contributes two entries. Names carry the heading formatted as F7.2, so 0 degrees comes out as "Beta   0.00" with leading blanks. Section numbers are formatted as I2. Repeated diffraction blocks get an ordinal ("IRF 2", "IRF 3").

The existing BlocksOfOneShip test is the natural place to pin this. It already reads the full set of blocks, so I will extend it and check the exact sequence. The count should be 10, with indices 1, 2, 3, 4, -4, 5, -5, 6, -6, 8. Each name is compared after stripping trailing blanks, because the stored names are probably padded to a fixed width. Block 7 does not appear in the list, and the test should capture that. The air cushion record reads "section 2 of 3".